The installer handles sound files by its own rules, separate from the packer's. It accepts only a WAV with the canonical 44-byte header. It scans cue chunks its own way. Any sound that fails these rules is quietly left out of the archive.

Sounds should be coded exactly as the packer codes them, so both tools build the same archive from the same file. A sound that is not a valid WAV should end the installation and show the reader's reason, not vanish without notice.

Today `TPakSystem::MakeBlob` builds a sound's whole blob in memory through the free helpers. `IsCanonicalWav` demands "RIFF", "WAVE", a 16-byte "fmt " chunk, then "data" with a size above 0 lying wholly in the file. `FindWavLoopPoints` walks every chunk after the PCM data and lets each "cue " chunk reset the loop points. `MakeSetupWavBlob` then produces the method-1 blob. When the check fails, `MakeBlob` returns false and `AddFile` drops the entry. A WAV with an extra chunk before "data", which the packer probably accepts, is therefore missing from an installed archive. There is no error for it either. The cue handling may also give loop points that differ from the packer's.

I could keep the installer's rules and just turn the silent skip into an error. That still leaves two readers that can disagree, and archives would keep depending on which tool wrote them. Instead I will give `TPakSystem` a `WriteWavBlob` beside `WriteZlibBlob`. It writes at WritePos in pieces, returns the length, and codes the sound through the packer's own reader. When that reader rejects the file, the installation ends with the reader's reason, the same kind of text the packer prints ("not a valid WAV file: the data chunk holds no samples (0 bytes)"). The three free helpers go away, along with their definitions and probably their tests. `AddFile` needs a look so it calls the new writer and records its length and method.

Tests should pin down several things. A non-canonical but valid WAV should install to the same bytes the packer writes. A file with several cue chunks should get the packer's loop points. An empty or non-WAV sound should stop the installation with the reader's message, and nothing should be written for it. The returned length should match what the blob check finds at `at`.